Opening or iterating a small variable database allocates a read window sized for the full window block count, even when the file holds far fewer blocks. This wastes memory on tiny files. The buffer should be no larger than the blocks actually present, with behaviour otherwise unchanged.

Today `BuildIndex` and `ReadNext` each allocate a scratch window of `kWindowBlocks * kBlockSize` bytes, however many blocks the file has. The read loops already cap each read at `std::min(kWindowBlocks, total - start)` blocks, so any window space past the file's block count is never filled. For small files that is pure waste, and `ReadNext` repeats it for every iteration state. The simplest fix is to size the buffer with the same `std::min` the loops already use: `total` in `BuildIndex` and `state->blockCount` in `ReadNext`. Because each read asks for the smaller of the window block count and the remaining block count, which is at most that minimum, the smaller buffer still fits every read.

The edge case is a block count of zero, which gives an empty vector. In `BuildIndex` the loop does not run, so `window.data()` is never used. In `ReadNext` I still need to check how the iteration behaves when `blockCount` is zero. Tests should cover a file smaller than one window, a file exactly one window long, and a file longer than one window, confirming the indexing and iteration results match the old behaviour.